When a file is read from standard input (given as "-" on the command line), the import's messages name it "/dev/stdin" instead of "stdin". This shows up in several messages: the unclosed-quote failure, the encoding failures and notes, and "was not imported" errors. Elsewhere the same input is already called "stdin", so users see two names for one input and may think some real device file is involved. Every report should call standard input "stdin".

FileStager passes the raw path straight into its messages. Standard input is kept internally as StandardInputPath, "/dev/stdin", so that is the name users see. This happens in the quoted-field failure in stage, in the encoding messages built by reportEncoding, and in the "was not imported" rethrow in write. Some callers already map the path by hand, for example the "stdin" chosen for the shown file name in ImportRun::stageFile and the console line in leaveOutStreams. That is why the naming is inconsistent: each site has to remember to do it.

Rather than copying another inline ternary into each message, I'll add a small pathShown helper next to StandardInputPath. It returns "stdin" when the path equals that constant and the path unchanged otherwise. In reportEncoding I'll rename the parameter to file and bind path to pathShown(file) once, so all its branches use the display name. Passing that through pathShown again is harmless, because a path already shown as "stdin" no longer matches the constant. The internal path must stay raw wherever it is used for reading or identity, so only the message arguments change.

Other places need the same treatment: readFailure, the ImportRun rethrow and layout note, leaveOutStreams, and SheetWriter::stopReport, which will then need the textreader header. The match is an exact string comparison, so someone who explicitly names /dev/stdin also sees "stdin", which is fine. A test should feed an unclosed quote and undecodable bytes through "-" and check that each message says "stdin", and also check that ordinary paths come through unchanged.